The qmf test files each build their own table struct and loop to run the tool and check the results. Some only check the exit status or the start of the error text. The shared usage-error check handles only status 2 with empty output. I want one shared, table-driven way to state a run: its arguments, its input, the expected status, the exact standard output, and the exact error text, or just "some text" for parser-worded faults. Tests would then check success and failure runs the same way, and completely.

Today the support header offers runQmf and expectUsageError. expectUsageError only covers one shape: it requires status 2, an empty standard output, and either an exact error or any non-empty error when the message comes from the option parser. Every other kind of run is hand-rolled in the test files. The version test has its own rows with const char pointers. Its failure checks only use startsWith, and a few runs check nothing but the status. The errors test has yet another struct with its own loop. The checks drift apart, and output is compared as decoded text.

I'll replace expectUsageError with a plain aggregate describing a run and one loop that checks a list of them. Default member initializers let a success row be written as arguments, input, status, output. The error default is an empty but non-null string, so a success row also demands a clean error stream. A null error keeps the old "some text" meaning for the parser's wording, which we don't control. I'll use isNull, not isEmpty, to tell the two apart. Failures write their fields in a different order, so a small helper puts status and error right after the arguments, input last, and always expects empty output.

Standard output is compared as raw bytes, probably the outcome's bytes field, so that things like a kept "\r" or non-ASCII UTF-8 are checked exactly. SCOPED_TRACE uses the joined arguments. An empty argument only shows up there as an extra space, which is fine. The header needs initializer_list. Any remaining callers of expectUsageError still need a look and must move over. The converted tables in the version, search and errors tests become the tests that pin this down.